Sampling-rate text and other numbers are read and written in different ways across the project: floating-point `from_chars`, `stod`, and `printf`-style formatting. The result can depend on the toolchain or the locale. Numbers should be read and written the same way everywhere, so headers, listings and tests agree on every build.

`ParseTqfHeader` reads the trimmed "SpS" value with `std::from_chars` into `f.sampling_rate`. It fails the field if the value is missing, the parse errors, the text isn't fully consumed, or the result isn't finite and positive. Floating-point `from_chars` is probably not available on every standard library we build with. Elsewhere the code uses `stod` and `%.3f`, which follow the C locale. I want one shared parse and format pair in `platform/number_text.h`, rather than patching each call site in a different way.

Here I parse into an optional and assign to `f.sampling_rate` only once it passes the checks, keeping the finite and greater-than-zero tests. The helper has to reject an empty view (a missing "SpS" now reaches it as empty) and text with trailing junk, as the old end-pointer check did. I still need to confirm that. `sampling_rate_text` stays the trimmed original. The reference-file test should compare against the same parser, not `stod`. Other printers should move to the matching fixed-digit formatter.